Reading a clients file with entry places keeps a full place record for every entry, plus a position for every group use. In a file with many admins that is a lot of memory, held only for the few entries an edit touches. Keep just each entry's block position, so that large files stay light and edits still work the same.

Right now ClientsFile holds `places`, one EntryPlace per entry with its block, name, identifiers and groups, and `groupPlaces`, one PairAt per group use. parseClientsFile fills both for every entry whenever it reads with places. Most callers only need where each entry's block stands: entryIndentationOf looks at `at.key.begin`, and removal and appendEdited use the key and the closing brace. Only entryEdits needs the inner positions, and only for the entry being changed. So I keep a vector of BlockAt, `blocks`, and add a placeOf that re-parses a single entry's text from the key through its closing brace when an edit needs it.

In this file, entryIndentationOf then searches `file.blocks` for the first block whose key has indentation in front of it, and the behaviour stays the same. In placeOf, node text views still point into the whole file, but brace offsets count from the start of the substring, so `groupsAt`'s open and close have to be shifted by `at.key.begin`. A non-block entry, or one that fails to re-parse, gets a bare place. Tests should pin down that group edits and indentation come out identical for nested and indented files.